Saving a vocabulary file writes every pair into the Data table by building a complete INSERT statement of quoted literals for each row and running it as SQL text. The values should reach the database as bound parameters of one prepared statement instead. Each stored value must still be exactly the text its literal would have stored. Rows whose text contains a NUL byte should still fail, because every reader would cut the text there. A failed row should still be reported as the literal statement, so the error stays readable and unchanged in form.

Today the only way to talk to the database is RunQuery, which takes SQL text. Under the database lock it resets m_waitLeft to WriteLockWaitMs unless a transaction wait is active, sets a 2 ms busy timeout, and then installs LiteDbBusyRetry as the busy handler. The comment says the handler replaces the library's timeout, so only the handler acts. The save loop builds each row with AppendTextToSqlLiteral into one reused buffer and runs it. Every row is a fresh parse of SQL with the text folded into literals. I want to prepare one statement and bind the values to it. That means a small statement wrapper on TLiteDB that prepares under BaseInfo->Lock, binds text, steps, resets and finalizes.

Stepping has to behave like RunQuery around locking. So I pull the wait setup out of RunQuery into prepareWait(handle) and call it from both. That keeps the transaction-wait budget and the busy handler the same on both paths. The wrapper needs friend access to BaseInfo, LastResult and prepareWait, which is a header change I still need to make. Construction does nothing if Sqlite is not loaded or there is no handle. If prepare fails, I finalize whatever came back and leave m_statement null, so bindText and run just return false.

There are a few edge cases. An empty QByteArrayView may carry a null data pointer, and the library binds NULL for a null pointer, so for empty text I pass "" to get an empty string. I use SQLITE_STATIC, which is fine only because the buffers stay alive until run() finishes. After stepping I always call sqlite_reset so the statement can be reused. Reset reports the step's error again, so I keep the step's own code. SQLITE_DONE or SQLITE_ROW becomes SQLITE_OK in LastResult, and any other code is stored as it is. Bound text skips the literal parser, so the caller has to bind what the literal would have produced. That is StoredLiteralText in the caller, and whether that helper already exists or is new still needs a look. A NUL is rejected in the caller before binding. A failed row is reported with DataRowStatement, which rebuilds the old literal statement.

A test should save pairs that include quotes, empty strings and non-ASCII text, then read them back and compare them byte for byte with what the old literal path stored. It should check that a pair containing a NUL fails with Step::DataRow and a readable statement. It should check that the active count is still correct. It should also cover the busy path: a write lock held by another connection should wait and fail the same way RunQuery does, inside and outside a transaction.